Several wizard page actions change page state without telling the sheet. These include preferences, the source options dialog, the destination kind, the password fields (wiping, setting, generating), and the emergency tick. Front ends that redraw only on notification therefore show stale controls until something else triggers a refresh. Every state-changing action on the encryption pages should announce itself the same way other edits already do.

The encryption source page also needs a way for a front end to remove a given set of list rows by index, whatever is currently selected. This matters for scripted and terminal front ends that address rows by number.

Today the encryption pages mutate members directly in several setters and never call Changed(). EncOrDecPg::Preferences may rebuild statusLine. EncSourcePg::EditOptions may replace options. EncDestPg::SetKind adjusts kind and the name suffix. EncPasswordPg::WipeFields clears both buffers. SetPlainPassword forwards to SetPassword. GeneratePassword fills both fields and sets plainView. SetEmergency sets emergencyTicked and clears defaultUntouched. Any view that waits for Changed() misses these updates. I add Changed() at the end of each. In Preferences and EditOptions it goes outside the if, so a cancelled dialog also triggers a refresh. A redundant redraw is cheap; a missed one is a visible bug.

SetEmergency returns early when nothing changes. I place the notification after the assignments, so that early return still produces no notification. GeneratePassword calls SetPlainPassword, which now notifies, and then it notifies again after setting plainView. That double call is harmless and keeps plainView covered. The decryption pages get matching treatment for SetDeletionIndex, WipeFields, and small setters for confirm and ignorePaths.

For RemoveRows, the existing path is RemoveSelected, which acts on the rows' selected flags. Rather than duplicate its removal and button-update logic, I clear every selected flag, mark just the requested indices, and delegate. Out-of-range indices are skipped silently, and duplicates are harmless. The header comment should state that prior selection is discarded. Tests should check several things. First, RemoveRows removes exactly the named rows even when others were selected. Second, an out-of-range index is ignored. Third, each setter above fires a Changed notification, including a cancelled preferences or options dialog. Fourth, SetEmergency with an unchanged value probably does not notify.